Refreshing the form import list should recognise an application archive in the export folder from the archive's directory and its small description entries, without unpacking the whole archive. Today an archive whose application files are intact but which carries a damaged extra attachment probably ends up among the skipped archives, or the list waits on unpacking everything. Such an archive should be listed as a database archive like any other. Importing it should then unpack it whole and report the damaged entry by name, so the user learns of the damage when it matters.

Refreshing the import list has to tell which files in the export folder are application archives. I want it to decide that from the archive's directory plus the form description, Form.210. Reading every entry is slow for large attachments and lets a fault in an unrelated file hide a usable application. The full unpack belongs to the import step, which needs every file anyway. The refresh handler probably needs a look, to make sure it goes through the reader's entry list and a bounded read of the description. It should not call the whole-archive unpack.

To pin this down in a test, I build an archive that is readable through its directory but damaged inside one entry. I read Form.210 and Form.ezf back out of a normal export of GOOD. I write them into a new zip together with a 100000-byte run of 'M' stored at level 0, named scan.pdf. Because that entry is stored uncompressed, I can find the run in the file's bytes and change one byte in the middle of it. The central directory and the other two entries stay intact, so only a read of scan.pdf itself can notice the damage.

After raising FormImport_Init and the refresh click, the test expects nothing in Skipped, printing the first skip reason if there is one. It expects exactly two items, GOOD and the damaged copy, each marked DatabaseArchive. It then triggers the import. The whole-archive unpack should fail, and the last message should contain "Damaged archive entry scan.pdf". That confirms the damage is still reported, only later, at import.